When messages are loaded for a command-line run, every record in the profile's message sections is first copied into the settings tree before the boxes are filled. That is slow for large profiles and pointless when the run changes nothing. The boxes should come straight from the profile text, with the same records as today, even when the file was hand-edited. The tree should receive the records only when one is about to change, including from the check's worker thread, or before a save. An untouched profile must not be rewritten, and no record may ever be lost.

Today Settings_LoadMessages imports the profile's message sections into the tree and then builds the boxes from the tree. A flag, g_messagesInTree, notes whether the messages are in, because saving the tree without them would drop every record. That guard is correct. The cost is the whole import up front, which a command-line run that only reads or checks a few boxes usually doesn't need. I want a mode of loading messages that leaves the tree alone and postpones the import until something actually depends on the tree holding the records.

The main risk is that the boxes built this way differ from the tree's. Profiles can be messy. A box's section may appear twice in a different case, and a later value for a known id then replaces that record in its original position. Ids can differ only in case and still be distinct records. There can be values that are not records, like a dword, and boxes of accounts that no longer exist. I could write a small separate parser for the message sections, but it would drift from the importer's rules. Instead I'll give the existing Importer an optional sink. With a sink, each value is handed over rather than stored, after the same name validation and the same check for gone accounts. The account's key identifies the box, so section case resolves the same way it does through the store. A collector keyed by account keeps first-seen order and overwrites a repeated name in place, which matches how the store behaves.

The deferred import has to run before the first record write. Reg_UpdateMsgStatus is the choke point, so I'll install a hook there, held in an atomic because the check's worker thread also writes. The pending text sits behind a mutex. The importer runs inside whatever batch the caller has open, so if that batch is cancelled afterwards, the import must not be cancelled with it. I'll commit before and after the import and only count it as done once both commits succeed. If the store refuses, for example because of a file size limit, the pending text stays and the save tries the import again. Settings_Initialize has to drop any pending state.

At shutdown, if nothing changed, the profile file must keep its timestamp. When the optimize flag asks for the tree to be kept for the next start, that tree must be complete, so the pending import has to happen then too.

The new test first writes two accounts, then appends a mixed-case duplicate Home section, an upper-case id, an odd dword, and a box for a missing account, and backdates the file. Loading through the tree gives the reference: 25 records, with the replaced record still at index 3. Loading without the tree, with optimize off and on, must produce the same boxes and leave no records in the tree after loading. It must not touch the file's timestamp at shutdown, and with optimize on it must leave 26 stored values (13 Home records plus the dword, and 12 Work).

Next, a status change on another thread inside a batch that is then cancelled must still leave Home at 14 and Work at 12 in the tree. After a further change, the save drops the Nobody box, and reloading gives the expected records. I'll also extend the existing import-failure test so that the no-tree path under the size limit still saves all 1200 records.